When a save's metadata source holds something a JPEG cannot take, such as an XMP packet larger than a JPEG segment, everything is dropped: the camera's EXIF and the colour profile go too. Saving should keep whatever fits and report what it left out.

The metadata writer is about to carry metadata in part. It gathers exif, xmp, iptc and the ICC profile up front, and the exiv2 write moves into a helper that throws on failure. That lets the writer try again without the piece exiv2 refuses, probably the oversized XMP. The fuzz target assumes all or nothing today: when `carry.notCarried` is non-empty, it traps unless the written bytes equal the plain encoding `c.octets`. With a partial carry, `notCarried` names a reason while the file still gains EXIF and the profile, so that trap would fire on correct behaviour. I drop it and reword the header comment to match.

The invariants that still hold are that `writeWithMetadata` returns no error, and that the result decodes through `decodeAs` to the same size, whether the metadata went in whole, in part or not at all. The unit test converts a PNG with a 70000-character XMP description to JPEG. It checks that the reason is reported and begins with the source path, that the date and ICC profile survive, and that the description is gone. That needs the helper's optional `longueurXmp` argument and the `longueurXmp` read-back field.